In the unit test for miles per hour and feet, the line that sets each sample's height in the loop is too long. It overruns the column limit the test sources are formatted to. It should be wrapped to fit, with behaviour left exactly as it is, so the file stays consistent with the project's formatting.

In MilesPerHourAndFeetThroughout, the loop over samples sets Height with a single conditional expression. For indices up to and including 50 the height rises as 10.0 plus 0.2 per step. After that it falls as 30.0 minus 0.2 per step, and std::max keeps it from going below 15.0. The whole statement sits on one line, which probably exceeds the formatter's column limit. A related test file also has only whitespace alignment changes, which suggests a formatting pass across the tests.

The fix I want is to break the statement after the assignment and put the expression on a continuation line. The expression itself stays untouched, so the `<=` bound, the constants and the clamp are all unchanged. I prefer this to splitting the branches into an if/else, because that would be a rewrite rather than a reformat. No new test is needed. The existing assertions, such as exactly one IDS_TIME_END row, still pin down behaviour and should pass unchanged.